The X11 window of xzuv only works on an 8-bit screen, where it allocates 16 colour cells and writes pixel values straight into a shared-memory image. Most displays today are 15-, 16-, 24- or 32-bit true-colour, and the emulator cannot show its picture there. It should open and draw correctly on a true-colour visual, with the same 16 colours, at every scale factor. It should also work when the server does not share memory.

Today the header describes a window built around 16 colour cells. FrameImage holds X pixel values, with colour i at PixelBase + i. Scaling goes through scaled_pixmap in scaled_shm, and scaled_factor records the factor it was made for. None of that carries over to a true-colour visual. There the pixel values are 2 or 4 bytes long and hold packed red, green and blue fields, so a byte image of pixel values cannot be handed to the server. My plan is to keep the frame as colour numbers on such a visual, with PixelBase at 0, and convert only the rows being sent into the visual's pixel values inside a separate colour_image at the current factor. Putting the conversion on the sending path keeps the frame output code unchanged.

X11State needs a few new fields. visual is null on an 8-bit screen. depth records the visual's depth. colormap is needed when the chosen visual is not the screen's own and is 0 otherwise. share_memory records whether the server shares memory, and colour_image holds the converted image. colour_image lives in scaled_shm when sharing is available and in process memory otherwise. free_scaled_image must destroy it, and scaled_factor now also covers it. On a 32-bit visual the alpha bits have to be set to opaque.

The test should pin down two things. First, every colour number becomes its 2- or 4-byte value as a block of the factor's size, for every factor. Second, only the requested rows are written, and the padding at the end of each row is left untouched.